The stall check behind the download progress bar has a name that says too little. A bare "is stalled" call on the detector, and at the stage that uses it, reads as if it were about the session or the engine, when it only asks whether the same progress percent has been shown for more than ten seconds by the tick count. The name should say it is about progress. The detector's unit tests should then call it by that name. Their timing expectations must stay as they are: the exact boundary, the zero-percent case, the wrapped tick count and the reset.

Today StallDetector exposes IsStalled(percent, now). It reports a stall only when the stored percent is not zero, a start tick is held, now is not below that tick, and the percent is unchanged. In that case it returns whether now minus the start tick is greater than kStallMs, which is 10000. StageDownloadFile::ShowProgress calls it directly with GetTickCount() and, on a stall, zeroes the speed and time-left texts. Nothing is wrong with the timing. The trouble is that "stalled" alone could mean a hung session or a dead engine, and a reader of ShowProgress cannot tell which without opening the detector.

I am renaming the method to IsProgressStalled in the header and the implementation, with the body unchanged. The stage also gets a small IsProgressStalled(percent) member. It supplies GetTickCount() and carries a header comment saying it means the same percent shown for more than 10 seconds. ShowProgress then calls that member rather than reaching into m_stall with the clock. The engine host's Load is renamed LoadDownloader in the same spirit, with a matching stage wrapper. Its tests follow the new name, and the behaviour they expect stays the same. I prefer a rename to adding a comment next to the old name, because the name shows up at every call site and the comment does not. I also do not want to rework the detector's logic here, since this is about naming.

The detector tests only change the name they call. Their expectations stay as they are, because the behaviour must not move. At exactly 10,000 ms after the first record there is no stall, and at 10,001 ms there is. A new percent restarts the timing from its own first record. A percent of 0 never stalls, however long it lasts. A tick count that wraps below the stored start begins timing again instead of reporting a huge gap. Reset brings tick() back to 0, and timing starts over after it.

Other callers of the old names probably exist elsewhere in the project, so I still need to search for IsStalled and for Load on the engine host, to make sure nothing still uses them.